When the script turns "avoid" mode on, the game should be able to cover the whole screen with a chosen picture and freeze stage animations. When avoid is turned off, the picture should go away and the animations should resume. Today the stage has no way to draw a full-screen image above the scene, so the scene stays visible during avoid.

CStage already keeps a cursor_ display object, which renderExtras draws last with the stage matrix. There is nothing comparable for an overlay that has to sit above the scene and the extras. I am adding a cover_ slot beside cursor_, with setCover and getCover. renderExtras renders it and clears its change flags after the extras entries and before the cursor, so the cursor stays visible on top. I prefer this to inserting the picture as an ordinary tree layer. A tree layer could be reordered, faded or queried by script, and it would take part in layer lookups. A dedicated pointer is simply null when avoid is off.

The module side builds the cover. setAvoidCover with on false clears the cover and calls resumeAnimations. With on true it loads the file through layer_tags::loadImage, wraps the result with makeImageLayer and calls pauseAnimations. If the image fails to load, the cover stays null but animations still pause. Tests should check three things: the cover draws after the extras and before the cursor, turning avoid off leaves the cover null, and a missing file still pauses animations.